While Register or Remove is running a SCHTASKS command, the dialog keeps accepting clicks and keys, so a user can start another action or change fields in the middle of a procedure. The dialog should stay painted but take no input until each command ends, with the keyboard focus back where it was afterwards.

Today the dialog copies `services` as it is into `services_`, so procedures call `services.commands` directly. The command runner dispatches the thread's messages while it waits for SCHTASKS. That keeps the window painted and answering, but it also delivers the user's input to the dialog. `ProcedureScope` drops command and close requests that reach the dialog, but the controls themselves still take focus and edits. I will wrap the runner in a small `CommandRunner` decorator that the dialog owns. It disables the dialog window around each command line and then forwards the call. `services_` is then built from the files, the wrapper, system and shortcuts. I disable around each command and not around the whole procedure, so that the message boxes a procedure shows in between still work normally.

The wrapper member must be declared before `services_` so that it is constructed first. It holds references to the dialog and the runner, and it reads `DialogWindow()` at call time, because the window may not exist yet. If the handle is null, or if `EnableWindow` reports that the window was already disabled, I leave the state alone afterwards. Otherwise I re-enable it from a destructor, so that an exception still restores it. Focus is restored only if the saved window is still a child of the dialog. A test should probably use the fake world's `whileCommandRuns` hook to check that the dialog is disabled during the command, enabled afterwards, and that focus has returned.